Hosts cannot read the effect's level meters. The editor window shows input, output and band levels, but a host driving the module (through the LV2 bridge, for example) has no way to ask for them. Hosts should be able to fetch meter readings in dB each block, so their own UIs and automation can show the levels without opening the editor.

Right now vendorSpecific ignores its pointer argument. It handles only oversampling, smoothing, mix, bypass, the wheel and the scale factor, so nothing hands measured levels back. I'm adding a meter request that uses the ptr argument as an array of one float per host meter. The bridge fills its meter ports from that array after each run. The request writes the readings through hostMeters.take and returns 1. The first call switches measuring on and reads the floor, so an unmetered instance does no extra work. A null ptr must be refused, because take writes through it. I place the check before the editor-null return so hosts without an editor still get readings.

Measuring lives in runEngine. The editor's tap and the host meters share one band measurement. If the editor does not take the block, the member hostMeterBands stands in. Tests should check three things: the first request yields floor values, later requests reflect the signal, and a null ptr returns 0.